The direct renderer pipes raw frames to one external encoder per raster field, but every wait on those encoders is unbounded. An encoder that stops reading stalls the whole run on a frame write. At shutdown, an encoder that never exits hangs teardown forever. A Ctrl-C typed in the terminal also reaches the encoders, which can cut videos short. I want a misbehaving encoder dropped after a bounded wait, with its output name logged. Teardown should end within a bounded time, escalating to stronger signals when needed and logging how each encoder ended. Encoders should not receive the run's Ctrl-C.

Today `startEncoder` builds a pipe with `pipe2`, then uses `posix_spawn` to run `/bin/sh -c` with the configured command plus `"$1"`, passing the output name as a positional parameter. It also resets SIGPIPE to default in the child. The child inherits the run's process group. `renderToTexture` polls the selected encoder with a non-blocking `reap`, and then `writeAll` loops on `write` until the frame is out. That loop has no deadline at all, so an encoder that stops consuming blocks the render thread indefinitely. `finalize` closes each fd and then calls `reap(e, true)`, which is a plain blocking `waitpid`. One stuck encoder therefore freezes shutdown. Because the child shares our process group, a terminal SIGINT hits it as well as us.

I don't want to bolt timeouts onto this file-local code. I'd rather lift the whole process lifecycle into its own `EncoderProcess` class, which owns spawning, writing, closing and reaping. The renderer then only composes one encoder per field. Staying inline would keep the signal and process handling untestable without a renderer and a GPU texture. As a unit, it can be exercised against `cat`, a sleeping shell, or a script that traps SIGTERM.

The class owns a few things:
- The encoder runs in a process group of its own, so Ctrl-C misses it and it can be signalled as a group.
- `write` takes a timeout, `kWriteTimeout` (10000 ms). A frame not taken in time drops the encoder and terminates it. A dropped encoder returns false at once from then on.
- `finish` closes the input and waits until a deadline, then sends SIGTERM to the group and waits `kSignalGrace`. It then sends SIGKILL and waits another `kSignalGrace`. It records the outcome as an `Ending` and logs it.
- The destructor finishes a started encoder.

In the renderer, `startEncoder` shrinks to `emplace_back` followed by `start`. A failed start still leaves an entry in the vector. That matters because `com->selected_encoder` indexes `encoders` in field order, and the old code also pushed an entry on failure. `renderToTexture` increments `frame_idx` only when `write` reports the frame was taken, which matches the old behaviour. `finalize` calls `closeInput` on every encoder first and only then calls `finish` against one shared deadline of now plus `kFinishTimeout`. That way encoders flush side by side, and several slow ones cost one timeout, not one each.

`EncoderProcess` is move-constructible but not move-assignable or copyable. So I call `encoders.reserve` with the field count before the loop, so the vector never relocates live encoders while they are being started. The old includes for fcntl, signal, spawn, wait, unistd, errno, cstring and ctime, the `environ` declaration, and the anonymous-namespace helpers all leave this file. The header probably still declares the old `EncoderProcess` struct together with `reap` and `dropEncoder`, so those declarations must go. The header must also include the new one. The build needs the new source and its test added, which still needs a look.

The test should pin down five things:
- Frames larger than a pipe buffer arrive byte-for-byte and the encoder exits by itself with `Exited`.
- The child's pgid equals its pid and differs from ours.
- A stalled reader makes `write` fail within the timeout and drops the encoder.
- An encoder that lingers after its input closes gets SIGTERM.
- One that ignores SIGTERM gets SIGKILL, and afterwards no process of its group is still running.